The staff page has no note palette window to accompany it. We want a palette window that the main window owns, that appears only while the main window is visible with the staff page on view, and that hides on other tabs and on close. Its position should be saved to the INI file on close, so it reopens where the user left it.

Today TfrmMain builds its menu, toolbar, selectors and six pages, then runs formCreate. Nothing floats beside the staff page, and the window has no INI path of its own to read or write settings with. I will create the palette in the constructor, parented to the main window so it lives as long as the main window does. I will pass it the session and an INI path. That path is a new constructor argument placed before parent. When it is empty it falls back to AppPaths::forRunningProgram(). The argument also lets tests point at a temporary file instead of the real INI. Existing callers that pass a parent need a look, because the parameter order shifts.

Visibility comes from one rule: the staff page is on view and the main window is visible. In tabChanged I set the palette's visibility from that condition. In showEvent I show the palette if tabScore is current, because tabChanged may fire before the window is ever shown. In hideEvent I hide it. On close, and only when the close goes ahead, a formClose step saves the position and hides the palette. The test should cover switching tabs, moving the palette, closing the window, and then reading PALETTE/X and PALETTE/Y back from the INI file.